The shared symmetric-matrix runner's contract says a kernel using the mirror must never write cells at or left of the diagonal. The distance kernel should be able to choose between computing whole rows and mirroring, and that rule blocks reusing its whole-row finish under the mirror. The documented contract should allow this while staying correct.

Under `LowerCells::mirror`, the kernel's rows start zeroed from the diagonal on. Chunks own disjoint rows and add to `counter` when they finish, and then the pool mirrors the upper triangle. Today the comment forbids the kernel from writing any c <= r. The RF pass now decides per input whether a pair is cheap enough to compute twice or whether to mirror. Its finish works on whole tiles of rows and would naturally spill into cells left of the diagonal. Clipping that finish at the diagonal in every tile would add work and branches for nothing, because the mirror overwrites that whole region anyway.

So I am restating what is actually needed. Cells right of the diagonal must be final. The diagonal must stay zero, since the mirror presumably does not rewrite it; I still need to check that. Anything left of the diagonal in the kernel's own rows is allowed. Writes stay within owned rows, so the claim that no lock is needed still holds. The counter wording does not change. Tests should run both modes on every supported ISA, boundary and thread count. They should pin that the mirrored result equals the set-difference reference, which catches a dirtied diagonal, and that the pair count is n(n-1)/2.